The fixed-step trapezoidal transient run rings after every commutation, such as a gate edge or a diode turning on or off. The capacitor current or inductor voltage carried across the edge contradicts the new configuration. A node held only by an inductor then alternates around its value every step. Commutations should settle without this numerical oscillation, and resumed runs must still reproduce the uninterrupted run.

Today every step uses the trapezoidal rule, whether or not the mask changed. The companion history carries each capacitor's current and each inductor's voltage forward. When a switch or diode changes state, that term belongs to the old topology, and the rule has no damping to remove it, so it alternates step after step. The plan is to detect a mask change against the last settled step's mask. Such a step is then retaken as two backward-Euler halves of dt/2. Those halves reuse the trapezoidal matrix of dt, so the factorisation cache is untouched. Afterwards the history is seeded from one more discarded backward-Euler half step in the final mask, because the halves' own terms average over an interval that may contain the commutation.

I restrict this to runs with linear capacitors or inductors and no other device history, because other history would have to be carried through the halves. Steps that end in a breach are excluded so rounding noise in leakage-only diodes cannot trigger damping. Retried and sub-step-corrected steps are excluded too. The initial mask comes from asking the schedule at t_start, so a resumed run agrees with the run it continues. The header contract needs this documented. A test should compare a switched RC against a hand recursion, in both dense and sparse modes.